When the KR-370 gateway drops off the broker, the Home Assistant entities for its devices still show as available, because discovery only tracks each device's own status topic. Device entities should go unavailable whenever either the device or the gateway connection reports offline.

Right now DiscoveryConfigs builds an availability list with a single entry, base + "status", and sets availability_mode to "all". The comment already says there is one entry per status topic and that all of them must say online, but only the device's own topic is listed. The gateway's status topic is the connection's last will, so when the connection drops, that topic is the one that flips to offline. The per-device topic probably keeps its last retained "online" value, which leaves the entities looking alive. I want to add device.topicPrefix + "/gateway/status" as a second entry. With "all" mode, either topic going offline then marks the entity unavailable.

I'll build the list in a small loop over both topics, running each one through JsonEscape and putting a comma between entries, rather than writing two hand-joined literals. That keeps the payload strings in one place. One thing still needs a look: the gateway actually has to publish "online" on that topic, including after a reconnect. If it doesn't, entities would stay unavailable. A test should check that the availability JSON contains both entries in order, with the escaped topics, the online/offline payloads, and "all" mode.